The TopAnnonces export keeps the whole parsed extract in memory while it edits the document's text. The vehicle selection and the document's tree both stay alive through the string edits. On large stock extracts, the tree and several copies of the text are held at once, which raises peak memory. The wanted outcome is that the tree is gone before the text edits begin, and the export output stays the same.

Right now RunTopAnnoncesExport selects kVehicleRecords into a cursor that lives until the function returns. It also takes the text with GetXML and keeps the document loaded while EditTopAnnoncesPhotoText and EditTopAnnoncesText build new strings. LoadXMLReleasing already drops the tree before it parses again, but that comes after the edits. The peak is the tree plus the unedited, photo-stage and final texts. I am splitting the reset part of LoadXMLReleasing out into a Release method, keeping its namespaces and leaving the cursor at Eof, and calling it right after GetXML. The header note says the tree lives on while another cursor still lists its nodes, so Release alone would not free anything while records is alive. That is why the selection loop goes into its own block, ending records before FillPhotoSlots.

The AutoReflex and Rad1 exporters have the same pattern and get the same treatment, and the Annonce exporter gets the Release call after GetXML. The unedited text must still be kept, because the earlier stages are loaded and saved when the edit fails. A test should check that the output is unchanged and that this failure path still writes those stages.